The importer child sends its reply back to the viewer as raw bytes, and the viewer turns that reply into a loaded model. Nothing in the fuzz harness feeds arbitrary bytes through that reader today, so a short, corrupt or hostile reply is never exercised. I want a fuzz entry point that reads any bytes as such a reply and checks the result. The result must either be a clear failure or a model whose counts match its arrays, whose indices all point inside range and whose texture coordinates are folded. The renderer relies on that, and a bad child must not break it.

The fuzz file already has entry points for model files, texture files and event scripts. Each one reads bytes and then uses `require` to check what the reader gave back. The reply reader, `readImportReply`, takes a `SceneState` as the current scene, the same way `readModel` does. For a fuzz run I pass a static empty `SceneState`. That means every slot the reply fills lies beyond the scene's table. Until now `seededMesh` indexed `current.meshes[slot]` with no check, lived in an anonymous namespace, and was only reachable from the ASE reader. So it has to move out of that namespace, be declared in the header, and return a plain `Mesh{}` for a slot outside the table. I also pull the "finished object" placement out of `readObjectEnd` into `placeFinishedMesh`, and make `foldTextureCoordinate` public, so the reply path builds meshes the same way the ASE path does.

The properties I check follow from the Mesh comment: every producer keeps each array at least as long as its count. A model either has `meshCount == 0` with a non-empty `failure`, or has meshes and no failure, in which case `meshes.size()` equals `meshCount`. For each texture, width must be positive, stride at least three bytes per texel, and the texel buffer exactly stride times height. For each mesh, every face index must lie in `[0, vertexCount)` and every texture-face index in `[0, texVertexCount)`. `materialIndex` must name an existing material. `texture` is -1 or a valid slot. Texture vertices exist only when a texture is set.

Edge cases to watch are NaN coordinates and the value 1 exactly. Folding keeps 1, so I check `!(u > 1.0f)` and not `u <= 1.0f`, which lets NaN pass instead of failing on it. The index count must be a multiple of three. The harness header also needs the new declaration.